Opening the alphabetical board list or an area's board list on a large bbs.dbf waits for the whole table to be read and then waits again while every name is sorted. I want the name order built during the load itself, so these lists appear sooner.

Today LoadAlphaList and LoadAreaBoards get the store through DataDirBoardStore() with no arguments. A fresh read of the table then fills only the rows, and the alphabetical order is built afterwards on first use, in BuildOrder, as a separate pass over the names. The store is now able to key and sort the names as the rows are read, each half on the thread that reads it, and it leaves Alphabetical() ready. That happens only when the caller asks for it with withOrder, which DataDirBoardStore passes through to CurrentBoardStore and on to Load. So both list loaders here should call DataDirBoardStore(true).

I keep the default at false so that LoadAllBoards and other callers that never need the order do no extra work. I am not sure LoadAreaBoards reads the order itself. I assume its list does, so I ask for it there too.

A store already cached from an earlier read without the order still builds it on first use, so the result stays correct either way. Tests should check that Alphabetical() is the same whether or not the order was built during the load, including for names that differ only by trailing NULs.